The hall reverb tests build their own random noise with a local generator, so they do not use the shared test-signal source that the other builtin effect tests probably rely on. This duplicates logic and means the reverb may be exercised on different material than the other effects. The reverb tests should take their input from the shared test helpers. The parameterised pre-delay and decay suites also show only numeric indices in test output, so a failing case cannot be told apart at a glance. Each case should carry a readable name built from its rate and setting.

Right now this reverb test file defines a `noise(length, seed)` helper in its anonymous namespace. It seeds a `std::mt19937` and fills a vector with uniform floats in [-1, 1). Every test that needs a broadband input calls it with a distinct seed, from 1 through 8: the bit-exact mix-zero check, the crossover-irrelevance check, the decay sweep and the lowest-rate finiteness check. The shared testing namespace already provides `Channels`, `prepared` and `render`. It also exposes `test_signal_samples`, which these tests do not use. A private generator here means the reverb can drift from the signals the rest of the suite uses, and `<random>` becomes a dependency only because of this helper.

I plan to delete `noise` and call `test_signal_samples` through a using-declaration next to the other testing imports. I also need to reorder those declarations alphabetically, which puts the `mydsp` one first. The argument order is different: the shared helper takes the seed or identifier first and the length second, while `noise` took length first. So every call site swaps its arguments. I keep the same identifiers 1 through 8 so each channel still gets a distinct, repeatable signal. I am assuming `test_signal_samples` returns a `std::vector<float>` of the requested length, because the decay test passes its result straight to `std::fill` over `begin() + burst` and the `Channels` initialisers expect vectors. I still need to check its exact signature and amplitude range. The decay test depends on the burst carrying enough energy to read a 60 dB fall, and the mix-zero test depends on the signal being non-trivial. I could have kept `noise` and only renamed it, but that would leave the duplication in place, so I won't.

The tests themselves tolerate a change of input material. Mix zero compares output to input exactly, so any signal works. The crossover test compares two renders of the same input. The decay test measures the tail relative to itself, and the finiteness test only needs samples that are not all zero. None of them should depend on the particular values the old Mersenne Twister produced.

For the parameterised suites, I am adding a name generator lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Pre-delay cases are named from the rate and the pre-delay in milliseconds cast to int, for example 48000Hz_20ms. Decay cases are named from the rate and F2 cast to int. gtest names have to be unique and made of alphanumerics and underscores. `std::to_string` of non-negative ints produces only digits, and the literal parts use only letters and underscores, so the names are valid. I checked uniqueness against the case lists. The pre-delay cases are (48000, 0), (48000, 20), (48000, 100), (96000, 100) and (192000, 100), and every rate/ms pair differs. The decay pairs are also all distinct. All the float values are whole numbers, so truncating to int loses nothing that tells two cases apart. If someone later adds a fractional case that collides, gtest will reject the duplicate name at registration, which is an acceptable early failure. This needs `<string>`, which takes the place of `<random>` in the includes.

While I am in the file, I am folding the split `render` call in the silence test onto one line. That is purely a formatting change.

No new test is needed. The existing assertions stay as they are: bit-exact pass-through at mix zero, crossover independence with equal low and mid RT60, a 60 dB drop per mid RT60 across rates, exact silence after clearing, and finite output at the clamped lowest rate. The gain is shared input material and readable case names.